Saving and opening big pictures freezes the window with only an hourglass, and a save cannot be stopped once it starts. Long loads and saves should show a progress window that can be cancelled. A cancelled save must leave the old file exactly as it was, and a cancelled load must change nothing. PNG output must still give back every pixel, alpha included. The program also lacks a File > Open Recent list. It should list the files recently opened or saved, newest first, with no repeats and no more than eight entries.

Right now `readPictureFile` takes only a path and an error string. `LoadCanvasImage` calls it on the UI thread behind a `WaitCursor`, so the user can do nothing until decoding ends. Saving works the same way. Nothing reports how far the work has got, and nothing can ask it to stop. There is also no memory of earlier files, so every open starts from the file dialog.

For loading, I will wrap the open `QFile` in a reading device. It counts bytes into a `WorkProgress` and fails its reads once the progress is abandoned, so the decoder gives up early. The whole read then runs through `runOffUiThread` with a "読み込んでいます" label, and if the progress was abandoned it returns and leaves everything untouched. For PNG saving, a device trick is not enough. As far as I know `QImageWriter` offers no progress or cancel hook, and it would do all the compressing before I could report anything. So I am writing a core PNG encoder, `encodePng(image, progress, error)`. It reports as it goes and checks for abandonment between pieces of work. Splitting the rows across threads should make large saves faster. The per-row filter needs care at piece boundaries and at the left edge, where it reads bytes that are not there.

That splitting is why the core tests need awkward shapes: 1×1, a single row, a single column with more rows than there are threads, and an odd 333×211. There is also a 257×129 noise image from a simple linear congruential generator, so the filter's edge handling is tested on data that does not compress neatly. An ARGB32 image with one fully clear pixel and one half-clear pixel checks that alpha comes back unchanged. An RGB888 image checks that other formats are converted, not rejected. Each result must load back with `QImage::loadFromData`. I compare after converting both sides to ARGB32 or RGB32, depending on `hasAlphaChannel`, because the reader may pick a different format. After a full run, `permille()` must be exactly 1000. `pictureFormatFor("a.PNG")` must give "png", since the extension check ignores case. `encodePictureFile` for a .png name must produce the same bytes as `encodePng`, so the save path really uses the new encoder.

Cancelling gets its own test. If the progress is abandoned before the call, `encodePng` returns an empty array, sets the error to exactly "The save was cancelled", and leaves `permille()` at 0. The file-level code can then throw away its temporary file and keep the old one.

The recent list lives in core as two pure functions over `QStringList`, so the rules can be tested without settings or menus. `pushRecentFile` puts the path at the front and removes any earlier copy, so re-opening "c" moves it up rather than duplicating it. When the list is full, the oldest entry drops off, but pushing the oldest again loses nothing. Matching is case-sensitive, so "/p/A.bmp" and "/p/a.bmp" stay separate. On some systems those name the same file, but I would rather keep a real file than merge two wrongly. `recentFileList` tidies whatever comes back from storage: it drops blanks and repeats, keeps the first copy of each, and cuts the list to eight. The table test covers both functions, using an empty path to mean "tidy only".

Outside core, the menus need an `MRecent` submenu that rebuilds itself on `aboutToShow`. Opening and saving need to record paths, probably through `QSettings`. The save path needs its own progress window and a cancellable file replacement. Canvas and file tests will check the real `QProgressDialog` responding to Escape, cancelled saves of bitmap, PNG and JPEG files, and the contents of the recent menu.